The step view shows the scrolling arrow lanes and beat lines over a plain white background. There is no way to see the song's audio. That makes it hard to line up steps with what is actually heard, such as hits, breaks and the first beat. Chart authors want the song's waveform drawn behind the lanes, scrolling with playback. It should be off by default so existing users see no change, and it must not slow the per-frame rendering.

Today RenderFrame fills m_frame with white. It then opens a painter in RasterOp_SourceAndDestination mode and draws the beat lines and arrows from a LaneScroll computed by ScrollAt. That call reads m_owner->Player().PositionSeconds() inline. Because the lanes are ANDed onto the frame, anything painted underneath them first stays visible where the lanes leave white. So a waveform can sit underneath without any change to the lane drawing.

I'll keep the waveform in its own layer object, created lazily when first shown. While hidden it is kept rather than freed, so its computed peaks survive toggling. Peak extraction is slow, so I expect the layer to do it on a worker. The layer takes a callback that calls RequestRepaint when new data is ready. The flag needs a Q_INVOKABLE setter on the display and a getter in the header, along with the unique_ptr member and a forward declaration.

Both the waveform and the lanes must use the same playback position. So I'll hoist the PositionSeconds() read to the top of RenderFrame and pass it to both; otherwise the waveform and the lanes could disagree within one frame. The waveform is painted in a separate painter, in normal composition mode, before the lane painter opens. It only draws when the flag is set and SongLoaded() is true. The layer gets the scale, the player's file name, the position and the BPM, so it can reload when the song changes.

The frame benchmark should also take an optional song path. It enables the waveform and waits, for at most 30 s, until a rendered frame differs from the blank one. Then it times frames again at 1x and 2x, so any slowdown from the waveform is visible.